When two data folders each have their history file name as a link to one shared history, for example two hosts' folders both linked into one synced folder, each instance locks only "<name>.lock" beside its own link. The two locks are different files, so the two writers never exclude each other. Both can then read, merge and write the shared history at once, lose each other's prints, and number two prints alike. Every name that leads to the same history should be kept apart by one lock that all of them share.

Today `open` and `save` each build a single `plinkton::storage::FileLock` on `getLockFile()`, which is "<history>.lock" beside the history's own name. The load, the keeping aside of a damaged file and the save's read-merge-write all happen under that one lock. When the name is a symlink the user made to a history elsewhere, the writes already go through to the target. The lock, though, sits beside the link, so each link has a private lock, and two links to one target are not serialised at all.

I want a second lock beside the resolved target, "<target>.lock" in the folder the user chose, taken after the name's lock and within the same `Deadline` and `giveUp`. I keep the lock by the name as well rather than replacing it. Instances that reach the history by the same name, or that find it not yet linked, still meet there. Taking the two in a fixed order, name first and target second, avoids a cycle: whoever holds a target lock never goes on to wait for another lock. I'll wrap both in a small RAII helper in the anonymous namespace. It takes the target lock only when the first one was had, and it reports the target's state when that lock was attempted, otherwise the name's state. The `LockState` switch in `save` and `load(lock.getState())` can then stay as they are. The members are destroyed in reverse order, so the locks are released in reverse.

The edge cases live in a new `getTargetLockFile()`. It returns an empty File when `resolvedTarget(file)` equals the file, because then there is no link. It also returns one when the target is not a history place, checked with `historyfile::isHistoryPlace`. A link to some unrelated file of the user's is kept aside and never written through, and I must not create a lock file next to the user's file. A dangling link to where a history is to be made still counts as a history place, so it gets a lock there.

The header comment describing the locking needs updating, and so do the existing tests that list folder contents. A linked history's folder will now also hold "<target>.lock", including the synced folder in the mending and failed-write cases when a link to a history is involved. A test should also pin down that no lock appears beside a link to a non-history file.